The test helpers can only connect from 127.0.0.1, so tests cannot show how the server treats clients coming from different addresses. We need tests that can make connections appear to come from several distinct machines, for example to check the per-address limit on event streams.

Today exchangeHttp opens a plain socket and connects it to the server on the loopback. The idle-client helper in the other test file does the same, only non-blocking. Every test connection therefore shares one source address. Any limit the server keeps per client address looks like one global limit, so a test that wants sixteen screens with eight watchers each cannot be written. The fix is to bind the socket to a chosen loopback address before connecting. On Linux, 127.0.0.2 and the addresses near it reach the same server while presenting a different peer, so nothing on the server side has to change.

I am putting socket creation and binding into one helper that takes the source address and extra flags such as SOCK_NONBLOCK. That way idleClient can reuse it instead of copying the bind code. exchangeHttp gets a trailing `from` parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. The helper ignores bind's result, and this probably needs a look if a platform refuses non-127.0.0.1 loopback binds. The new test should open nine /events streams from each of sixteen addresses. It should then expect exactly 128 accepted, meaning the ninth from each address is refused, and check that /status still answers 200.